The dispatch tests for the Updater command line are too loose in two places. The failed-update test only checks that something appears on stderr and that a download line appears on stdout. It does not check which error the update gives, or that the download's failure comes before the update's failure. The silent-chip test does not show that a failed fingerprint still fails the run when a later store listing succeeds. The tests should pin down the exact messages, their order, and the exit status in each case.

At present, FailedUpdateFailsTheRun only asserts that r.err is non-empty when the update runs against a missing .bird file. For the combined -U -G run, it checks that stdout contains the "Retrieving firmware" line, but it uses InOrder with a single entry, which orders nothing. Any stray stderr output would pass, and so would an update that ran before the download or did not run at all. I want to name the real message, "Updater: updating firmware is not available in this build", and require it to follow "Server request failed for " plus kNoServer on stderr. That makes InOrder check a real sequence of download then update. The stdout line becomes a plain find, since ordering one string means nothing.

In SilentChipFailsTheRunButLaterCommandsStillRun, the only later command tried is -D, which fails on its own. That cannot tell whether the run failed because of the chip or because of the later command. So I first run -L -d kSerial alone and expect status 0, which shows the listing succeeds on its own. Then I add -N -s port before it. The listing should still print "No builds found for device [40F5849A]", and the status must be 1. Together these show the earlier failure carries through to the exit status. I attach out and err to the assertions so a failure shows why.

Nothing in the dispatch code itself needs to change. The risk is that the exact text is brittle, but that text is what users see, so pinning it is the point.